When the application launches, nothing appears on screen while the main window and its long-lived dialogs are being built. A startup splash window should show during that time and be gone once the main window is ready, so users can see the program is loading.

Right now main sets the application name and icon and then goes straight to building the options, the TReversiForm main window and the side dialog via CreateSideDlg. Only placeholder comments mark where a splash window should appear and where it should be hidden and released. Until the main form shows, the user gets no feedback. The splash form class now exists as TStartUpForm, so I can fill in those two spots. I create it with std::make_unique before the main form is constructed and call ShowAndRepaint. A plain show() probably isn't enough, because no event loop runs yet and the window might never paint.

After CreateSideDlg I hide the splash and reset the unique_ptr, so it is freed before the message loop starts. I don't tie it to a timer or to the main form's show event, because the splash only needs to cover construction. One thing to check is whether the main window's creation can ask to end at once. The splash is still hidden and released on that path before the loop, so it should be fine. A test should confirm the splash is visible during construction and destroyed before exec.